The simulator has no DPL printer, so nothing that drives a printer's control-character set switch can be tried against it. I want a built-in "dpl" profile, selectable by name, that behaves like the shipped DPL printer. It should answer its model query, so control-code handling can be exercised without real hardware.

Today PrinterProfile::named maps "tspl" (also "default", "tspl-flavour1" and ""), "flavour2" (also "keyframes"), "two-language", "block-only", "cpcl" and "esc" to built-in setups, and anything else yields nothing. There is no profile whose ppl is "dpl". That gap is why the set-switch path has nothing to run against. I'll add a factory next to ParameterBlockOnly. It uses model kZL440D, usbPid 0x0110 and version and printer_version both "1.3.2". It sets ppl to "dpl" and control_codes to "standard", and answers the line "~!T" with the model followed by CRLF. It starts from a default PrinterProfile, which the header comment calls flavour 1.

I'll keep it a plain named profile like block-only rather than building it inline, as the cpcl branch does, so tests can call it directly. The switch itself is probably handled by ControlCodeHandler keyed on ppl, so that needs checking. The header, the usage text and the top comment in the simulator also have to list "dpl". Tests should pin down that named("dpl") returns this setup, that "~!T" gets the model back, and that set.control_codes=alternate overrides the starting set.